The core site-config task writes a debug line under the UI account view's log target. That leaks a UI concern into launcher_core. The "config unavailable" debug message should come from the UI layer that reports the failure. The core task should just return the fetch result, and its tests should check results instead of log lines.

Right now site_config_task in launcher_core awaits fetch_config. On failure it logs "launcher site config unavailable: " plus the error message through a kAccountViewLog target named "launcher_ui::view::account". The core layer then declares and uses a UI log target, and its tests have to capture UI-target records. The UI's site_config_request already branches on the result and sends SiteConfigFailed, so that branch is the natural place to log. I'll move the target constant into an anonymous namespace in the UI file, keep its comment, and emit the same debug text there before sending SiteConfigFailed. site_config_task then becomes a plain co_return of fetch_config.

The core tests drop the log capture. The bad-answer case still expects BadAnswer. The out-of-reach case still expects a Network error, and its message should start with "network: ". A UI-side test should probably check that a failed config produces exactly one debug record under launcher_ui::view::account, and none on success. Whether one already exists still needs a look.